When a syringe pump stops answering, for example because its port is held by another program or the cable is out, its worker does not notice. Nothing tells the window, and a dispense program that never reached the pump is silently dropped. The pump worker should track failed exchanges the way the mass-flow controller worker now does. It should report its link state to the window, pause after a failure instead of retrying flat out, and send the wanted program again once the pump answers.

Today the pump worker's ApplyCommand returns nothing. The run loop cannot tell whether the program reached the pump, and the worker's data carries no CommunicationReport. The controller worker already keeps a CommunicationState, counts each cycle's status read, pauses after a failure and publishes a CommunicationReport, which the window's row state and log use. I want the pump to follow the same pattern so that the window code handles both kinds of device the same way. I don't want a separate pump-specific mechanism.

ApplyCommand will return true only when both exchanges reached the pump and their replies were read. A CountExchange helper turns the driver's result into a state change. An fResend flag keeps a program that failed to arrive pending until it gets through. I'll also split stopping out into StopCycle. Change lines are collected in fChanges and logged after the cycle rather than in the middle of it. The run loop in the source still needs rewriting. A test should pin down that a failing pump reports a non-Ok state, that a failed program is sent again, and that the restore is logged once.